The UI log of a scripted test run mixes bookkeeping with what the program did. Every section a window takes from the script adds a "used <n>" line, so a test that compares the log has to spell out those line numbers. The log should hold only the program's own events. The record of which script sections were used should still reach the test, so that sections no program in a chain met still fail.

Right now ScriptedDriver::used records "used <line>" into the same event stream as "messagebox … -> yes" or "window main". The unusedSections helper in scripted_run.h then scans the log for lines starting with "used " to find the sections no program of the chain touched. Because of that, the expected logs in the child-process tests contain "used 1" and "used 2" in between the real events. Any test that checks a log exactly is tied to how the script is laid out.

I'll take those numbers out of the log and write them to a side file. Each driver gets a usedFile_, read from a new SUITE_UI_USED variable in fromEnvironment, and used() appends one line number per line, the same append-per-run pattern as the log. If the variable is empty or a line is not above zero, nothing is written. On the harness side, ScriptedChild puts the file next to the log as "<log>.used", passes the path among its variables, and truncates it in writeScript, because a fresh script starts with no sections used. unusedSections then reads plain numbers from that text instead of the log. The header comment and the comment on used() need rewording. The suite-file sweep should probably skip "ui.log.used" the way it skips "ui.log". The tests should check that the logs no longer contain "used" lines, and that an unused non-optional section still gets reported.